Every time an ONNX graph file is loaded, the kernels repack its weights into the packed forms they need. For a large model such as the Parakeet encoder and decoder, this makes each startup slow. The whole file's weights are also copied into memory before planning, even when they are only needed briefly. I want a graph loaded from a file to be able to keep its packed weights on disk beside the file and reuse them at the next load. The reused weights must give bit-identical results, and they must be rebuilt when the file, the build or the processor changes. If the folder cannot be written, the load should still succeed, just without saving a copy.

Today `Graph::loadFile` calls `readModelFile(path, model)`, which copies weight bytes out of the file, builds an `ExternalDataFiles` for the neighbouring files, and hands everything to `plan`. `plan` constructs a `GraphLoader`. When each node is built, the loader fills a `NodeInfo` carrying the constant keys and the optional `WeightShare`. A kernel calls `keptForm`, which either makes the packed form or takes it from the share. Nothing outlives the process, so the packing work is repeated on every load. That packing is the cost I want to remove.

My plan is to give `GraphLoadOptions` a path, `preparedWeightsFile`, that is honoured only by `loadFile`. There, I build a `PreparedWeights` object from that path and a `ModelFileIdentity` that the reader fills while it reads the file. That way the copy is bound to the file as it is on disk now. The object then reaches `plan` as a new defaulted parameter, goes into a new `prepared` field of `GraphLoader`, and from there into `NodeInfo::preparedWeights` when the node is constructed. In `keptForm`, the fallback `make()` is replaced with a lambda. For form types that satisfy `PreparedForm<T>`, it asks the prepared copy to obtain the form under a per-node `preparedKey`, and only makes it if the copy lacks it. The `WeightShare` path keeps priority and uses the same lambda as its maker. This puts the disk copy underneath the in-process share rather than in competition with it. It also leaves every kernel untouched, because they already go through `keptForm`.

I am not adding the cache to `loadBytes` or `plan` directly. Only a file has a stable identity and a folder beside it to write into. Once `plan` returns, I call `prepared->finish()`, so the copy is written only after a successful load. If planning throws, nothing partial lands on disk. A folder that cannot be written must not fail the load; that is for `PreparedWeights` to honour.

A related improvement comes along with this. When weights are not shared (`!options.weightShare`), `readModelFile` can lend them straight from a mapping instead of copying them, via the `lendWeights` option. Shared weights still have to be read, because they are hashed and may outlive this graph. Lent pages carry obligations. When the loader drops a large constant whose data it no longer needs, it first calls `dropLentPages()` on that tensor, and only then replaces it with `withoutData()`. After planning, `split->keepLentBytes()` converts whatever is still lent into kept bytes, so the graph does not depend on the mapping lifetime. I still need to check that every exit path of `plan` leaves the split in a state where `keepLentBytes` is valid. I also need to check the alignment condition in the splitter: lending only happens when the offset is a multiple of the element size.

Tests should pin down the end-to-end promise. First, load an export into a temporary folder with the keep option, and check that the `.packed` files appear beside both model files. Then load again, and check through `preparedWeightsCounts()` that nothing was packed the second time and that reuse increased. Finally, compare tokens, start and end times, and confidences bit for bit against a load that keeps nothing.